The mini bar chart on the Pickups card and the usage chart carry two separate copies of the same bar-chart behaviour. Each has its own grow-in on first appearance, value-change animation, hover tracking, hover tooltip and the growMs/changeMs/hoverMs/hoveredBar properties. The copies have already drifted: when the mini chart's data shrinks under the pointer, it drops the hover without announcing it. I want both charts to share one implementation of this behaviour, so they animate and respond to hover the same way. QML should keep the same property names, and fixes should only need making once.

Today MiniBarsItem derives from CardItem and keeps its own grow_, change_ and fade_ progress objects, an appeared_ flag, a Hover struct, a TipBoxItem and the three duration members. In itemChange it starts the grow animation the first time the item gets a window. In setSpec it runs the change animation only when the chart already existed, has appeared and is not still growing. pointerAt maps the pointer to a bar with miniBarIndexAt, snapshots the current opacities into fadeFrom_ when the hovered bar changes, starts fade_ and emits hoverChanged. UsageChartItem has nearly the same members and handlers, plus its own setHover.

The root problem is the duplication, and it already shows. When the spec loses the hovered bar, setSpec calls hover_.reset() directly, so hoverChanged never fires and QML can keep a stale hoveredBar. UsageChartItem goes through setHover, which does emit. I'll lift the shared parts into a BarChartItem base that both charts derive from. The base owns the grow and move animations, the appeared guard, the hover state, the tip and the QML properties. Each chart supplies barAt for hit-testing and updateTip for its own tip content. MiniBarsItem then reads growth(), moving() and moveProgress() in paint, and hover() in targetOpacity.

I'm deliberately leaving the opacity fade in MiniBarsItem, because the usage chart does not fade bars. The fade still needs the opacities from just before the hovered bar changes. So the base gets a hoverWillChange hook, and MiniBarsItem refills fadeFrom_ there and restarts fade_. Making fade a base feature would push an unused animation onto the usage chart. Keeping all of hover in the subclass would bring the duplication back.

setSpec now simply calls moveBars() whenever the values change on a chart that already existed. The appeared and not-growing conditions belong inside moveBars, so both charts get them. If the hovered index is out of range, setSpec calls setHover(std::nullopt); I expect that to refresh the tip itself, so updateTip only runs in the other branch. The constructor shrinks to the base constructor plus fade_. UsageChartItem's geometryChange has to forward to the new base. I still need to check any QML or other code that touches the removed members, and confirm the property names survive through the base.

Tests should pin down several things. Bars grow exactly once, when the item first gets a window. A value change during the grow, or before the item has appeared, does not start a move. A value change after appearing interpolates from previousValues_. Shrinking the spec past the hovered bar resets hoveredBar to -1 and emits hoverChanged. The fade starts from the opacities shown at the moment of the change, not the targets. growMs, changeMs, hoverMs and hoveredBar stay readable from QML on both charts.